The database-failure tests still go through the old logon object. To open the cash they call its AbrirCaixa method, which returns text: "OK", or a message starting with "ERRO:". That is the same kind of answer the rest of this suite is meant to rule out, because a refusal and a lost connection look alike. The tests should open the cash the way the rest of the code now does. A cut connection must surface as a DbError with the lost-connection message, never as a refusal. Closing amounts should be given as money values, not bare numbers.

This test file keeps a std::unique_ptr<TLogon> built over the test's Database in its setup. It hands that object to checkIn, paymentForms, closeAccount and the in-doubt helpers. It opens the cash with m_logon->AbrirCaixa(100, "MARIA") and compares the result to "OK". The cut-connection case is the odd one out. It expects a DbError from checkIn, then checks that AbrirCaixa returns a string that starts with "ERRO: A conexão com o banco de dados foi perdida." and does not mention "outro terminal". So the one path that turns a failure into text is exactly what the file's opening comment says should never happen: a failure must be a DbError, not something that reads like an answer.

The other tests already call the free function openCash on a connection, and the cash tests compare its result with > 0. The stays, stock and in-doubt tests are moving the same way: the logon wrapper gives way to a plain Database reference, and the logon.h include goes. The domain functions already take the connection, so the wrapper adds nothing here. database.h is already included, so I only drop logon.h. Then I need money.h, because ClosingInput::amount takes a money value and the other suites write amounts like 62_reais and 99.75_reais. A bare 55 should become 55_reais.

I could rename m_logon throughout. I would rather make it a non-owning Database pointer that aims at m_db.get(). The many call sites like checkIn(*m_logon, ...) and paymentForms(*m_logon) then stay as they are, which keeps the change small. The in-doubt and stays tests do the same thing, so the suites stay alike. Ownership needs care. m_db owns the connection, so cleanup should set m_logon to nullptr rather than reset it, and it must do so before m_db is reset. The unreachable-database case rebuilds m_home and m_db partway through the test, so it must point m_logon at the new m_db right away. Otherwise the pointer would dangle into the Database that was just replaced.

In setup, QCOMPARE against "OK" becomes QVERIFY(openCash(*m_logon, 100, "MARIA") > 0). That assumes openCash returns a positive id when it succeeds, which the cash tests already rely on. I think it also throws Refusal for business reasons and DbError for database faults, as the rewritten concurrency test in the cash suite catches them.

The cut-connection case is where the test earns its keep. I wrap the opening in a try block. If the call returns, the test fails ("went through"). If it throws Refusal, the test fails and prints the refusal message, since a lost connection must never be told as a refusal. If it throws DbError, I check that userMessage() starts with "A conexão com o banco de dados foi perdida.". The "ERRO: " prefix belonged to the string answer, so the exception text should not carry it. The old "outro terminal" check goes away. Its purpose was to stop a connection loss from being worded as a race with another workstation, and failing on any Refusal covers that more directly.

After this, the assertions that follow should still hold unchanged: nothing is written to FINANCEIRO and the connection comes back. The in-doubt settlement through a renamed database file should also behave as before, because it already ran on the raw connection. I still need to check that openCash on a dead connection really raises DbError rather than turning it into something else, and that the in-doubt helpers accept a Database where they used to take a TLogon.